When copying several recorder files and one copy fails, the app shows an error box reading "Copy of file B FAILED!\nContinue copying?" with Yes and No buttons. For an error with a "continue?" prompt, OK to go on and Cancel to stop is the usual pair, and it reads better here. The box should offer those two buttons. Go on and stop must still behave as they do now, in the Qt UI, the console UI and the test doubles.

Today CopyAndRename asks with MessageButtons::YesNo and the Error icon, and it stops unless the answer is kIdYes. The button set has only Ok, YesNo and YesNoDefaultNo. IsYesNo treats everything except Ok as a question. The Qt box shows Yes|No for any question, and ConsoleUi, QuietUi and ScriptedUi return kIdYes or kIdNo. To get OK/Cancel I need a new OkCancel value. Every place that maps a question to its two answers then has to know which pair to return. Otherwise a console or scripted "no" would come back as kIdNo, and the caller, which now compares against kIdOk, would only stop by accident. I'll rename IsYesNo to something neutral, since it now covers OkCancel too. I'll also add small helpers that give the accept and refuse ids for a button set, so Qt, console, QuietUi and ScriptedUi all share one mapping. In Qt the accept button is Ok for OkCancel and Yes otherwise. YesNoDefaultNo keeps its No default.

ScriptedUi's fallback when no answers are queued should be the refuse answer for that box, not a fixed kIdNo. In the copy tests, the queued answers become kIdOk to go on and kIdCancel to stop. I'll also check that the failure message records OkCancel as its buttons. That way the test pins down the button set as well as the text and icon, and the stop test confirms Cancel still ends copying.